The run-budget and run-error names (RunBudget, RunError, run_error_message, run_error_kind) are used unqualified across the GUI window, the CLI match and replace commands and RegexObject. They need to be reached through the regex namespace, so the project builds and it is clear where these names belong.

Today the main window's MatchRun holds a plain RunBudget, and finish_match compares outcome.error against RunError::none and RunError::syntax and calls run_error_message unqualified. The CLI commands and RegexObject do the same. These names probably now live in namespace regex alongside TextMatches and ByteMatches, which are already written as regex::..., so the unqualified uses no longer resolve. I could add using-declarations at global scope and leave every use site alone. But that would blur the namespace the names were moved into, so I qualify each use with regex:: instead.

The behaviour must stay exactly the same. A run stopped by its budget or the engine's limits still sets the list's empty text and the status-bar tooltip to the converted message, and syntax errors and no-match stay silent. Every file that names these types has to change together, including RegexObject's default arguments. The build itself is the main check. An existing test that a timed-out run shows its reason should still pass.